The propeller candidate search is slow. For every one of the 90 pitch ratios it evaluates thrust, torque and efficiency over the whole J grid, then computes each loading and scans each neighbouring pair one point at a time, although only the thrust is needed to find the stored points. The series kernel is also being widened so that it processes more advance ratios per call, and the search has to keep working with that. The search should be markedly faster while producing exactly the same candidate rows, in the same order and bit for bit, for both loading kinds.

Today SEARCH walks the 1400-point J grid for each P/D in groups of SERIES_LANES through SERIES_KTKQ_LANES. It asks for KT, KQ and ETA0, stops at the first negative KT, and for each kept point calls LOADING, which divides KT by J*J or by ((J*J)*J)*J. It copies J into jp as it goes. A second scalar loop then tests every pair for Li >= target and Lnext <= target. It evaluates the interpolated J of each bracketing pair with SERIES_KTKQ and pushes a CandidateRow. Most of that work is wasted. KQ and ETA0 from the sweep are never used, and the pair scan touches every point although brackets are rare.

The kernel interface is changing. SERIES_LANES goes from 8 to 16, and a sweep call takes n values, evaluates group by group through the first group holding a negative KT, returns how many it evaluated, and computes only KT when KQ and ETA0 are null. Since 1400 is not a multiple of 16, the current static_assert breaks. I extend the grid to J_SWEPT, rounded up to whole lane groups, and cap what I use at J_VALUES with last = min(swept, J_VALUES). The points past 1400 are evaluated but never used. I make one sweep call per P/D with nullptr for KQ and ETA0. Because kept points are a prefix of the grid, jp can simply alias jgrid.

The loading powers do not depend on P/D, so I compute them once next to the grid in jpower, keeping the left-to-right J^4. The division then works on four lanes of GCC vector floats, the width of the baseline SSE registers. I use these instead of hoping the autovectorizer handles loops that contain breaks. The element-wise IEEE division gives the same floats as the scalar KT / power, as long as the build does not relax float semantics, which is probably already a requirement of the kernel. I find np four at a time with a vector compare against zero and finish scalar inside the group that trips. A NaN KT compares false in both paths, just as it did before, so it does not end the stored points.

For the bracket scan, I test four pairs at once by loading load[i0] and load[i0+1] as vectors and skipping a group when no lane satisfies both comparisons. Only flagged groups go through the original scalar body, pair by pair and in order, so count and the row order stay as they are. Lanes past np can hold stale loadings from an earlier P/D or from the zero-initialised KT. They can only cause a false positive, and the inner check i + 1 < np rejects it. The index bounds need care. The division reads and writes up to np rounded up to 4, and the scan reads up to load[i0+4] with i0 at most 1396. Both stay inside J_SWEPT, and J_SWEPT % 4 == 0 is asserted.

Callers of SERIES_KTKQ_LANES elsewhere probably need the same move to the sweep call, and that still needs a look. The kernel's bit-for-bit agreement with SERIES_KTKQ is covered by the extended lane test.

For this search, a test should compare the candidate list and the stop case against known results for both Loading kinds. It should cover a first negative KT that falls mid-group and at a position that is not a multiple of 4, a P/D with no negative KT at all, and a bracket at the last valid pair. Every row's fields should match bit for bit, along with the count and the order.